The command-line tool has no way to export a channel list as HTML, even though an `export-html` command is wanted so users can produce a printable or viewable listing. That command has to be reachable from the command line and appear in `--help` like the others.

In `Run`, the subcommands are gathered from a fixed set of group functions, `BlockCommands()` through `CompletionCommands()`. The comment says that only the subcommand named on the line is built, and that all of them are built for `--help` or for an unknown name. The first argument that doesn't start with '-' is taken as the name. A new group declared next to the others, whose comment says it holds `export-html`, only takes effect once `Run` lists it. Otherwise `export-html` would never match and would be missing from help.

I'm placing the new group after `CsvCommands()` and before `OrderCommands()`, so it sits with the other export commands. If help lists commands in group order, this placement also decides where `export-html` appears in it. The list is reformatted to fit the wider line. A test should check that `export-html` dispatches correctly and shows up in `--help` output. The group's definition and build wiring probably need a look as well.